Every caller of runSequencesInLanes that just wants to run a fixed vector of BallisticInput hand-writes the same producer lambda, with a counter, an end check, assigning the id, copying the input and returning true. That boilerplate is repeated across benchmarks and tests and is easy to get subtly wrong. Callers should be able to pass the input vector directly, with ids still matching vector indices.

In the lanes benchmark, runSequencesInLanes gets a lambda taking a BallisticInput&, a std::size_t& id and an unused bool. It keeps a local `next` counter, returns false once `next == inputs.size()`, and otherwise sets id to the index, copies inputs[next] and advances. The laneHashes helper elsewhere has the same lambda with a counter named `taken`. The laneHashes consumer callbacks depend on the id being the vector index, since laneHashes writes `hashes[i]`. So whatever replaces the lambda must keep that id-equals-index behaviour.

I'll add a small `sequencesOf(inputs)` factory that returns this producer, holding its own counter, and use it in both places. A dedicated overload of runSequencesInLanes for vectors would also work, but it would double the entry points. A factory keeps a single producer-based interface. The counter now lives inside the returned object, so each benchmark iteration must build a fresh one. Calling `sequencesOf(inputs)` inside the loop handles that. An empty vector should return false on the first call. A test should confirm that every index is produced exactly once, in order, and that per-index hashes from laneHashes stay the same.